Today the choice between talkback and forwarding is made by looking for "talkback" or "feedbackplay" anywhere in the stream id. For an access-control id, any field counts, so "#!::r=cam1,u=talkback" is treated as talkback even though admission matched it as cam1. The mode should follow the same stream name that admission matches against allowed_streams, so one caller cannot be read two different ways.

Right now the worker header declares is_talkback_stream, and RistWorker::start calls it on the id it receives, which is why start has just endpoints, socket and id. That check runs find over the whole id string. Admission, on the other hand, matches allowed_streams first by the whole id and then by the r= resource. So the two decisions use different names. I want one definition of that name, access_name (the resource, or else the whole id), sitting next to access_control_resource. Both find_stream and the talkback check will then read it. Because the rule belongs with access policy, is_talkback_stream moves out of the worker.

The worker should not parse stream ids at all. start takes a bool talkback, and the listener passes is_talkback_stream(stream_id). The listener calls stream_name(stream_id) before that, so I still need to check that is_talkback_stream receives an id whose access-control form is intact. The worker's class comment changes to say the listener chooses the job. The RistWorker test now loops over both values of the bool, using a plain "cam1" id. A policy test should pin down that "#!::r=cam1,u=talkback" is not talkback while "#!::r=studio-feedbackplay" is.